The loose-dump scanner carries a private copy of the whole-file CRC loop just so it can stop early when a scan is abandoned. Two copies of the block-reading checksum can drift apart, for example in block size or read strategy. The shared file CRC routine should itself support stopping early, so there is a single implementation and callers that never cancel see no difference.

Today ExamineLooseDump picks between two paths. With an abandon flag it calls the local AbandonableFileCrc32, which opens an InputFile, advises sequential access, and reads 1 MiB blocks into a make_unique_for_overwrite buffer, checking the flag before each read. Without one it calls FileCrc32Value. The local function repeats the shared loop almost line for line, and it also needs its own copy of the block size. The shared version documents why it uses large plain reads, and that tuning only lives there. So if the shared version changes, the local copy will not follow.

I'll give FileCrc32Value an optional pointer to an atomic<bool>, defaulting to nullptr. Other callers then need no changes, and the header needs <atomic>. The loop checks the flag with a relaxed load before each block, just as the local copy does. I'll document that the result is meaningless once the flag is set. ExamineLooseDump then passes its pointer straight through. Its existing check right after the CRC still stops the bad-dump test. The <memory> include here is no longer needed.

Tests should check that a null flag gives the same CRC as before, including for an empty file. They should also check that a flag already set reads nothing and returns 0.